Every name, operator, parameter name, integer digit string and text literal in the syntax tree is its own heap-allocated std::string. Nodes already live in an Arena, but their text doesn't. That means many small allocations, and tree text is not tied to the tree's lifetime. Tree text should be owned by the tree's arena like the nodes are, and callers should read it as a view.

Today the node header declares every F_TEXT field as std::string and every F_OPT_TEXT field as std::optional<std::string>. Param::name and BigInteger::digits are std::string too, and LiteralValue carries a std::string alternative. Every node built by the parser or by deep_copy therefore owns separate heap strings, even though the Arena already owns the nodes. I want all of these to become a Text stored by the tree's Arena. That means pulling in the text header, switching the macro expansions, Param, BigInteger and the variant's last alternative to Text, and noting on LiteralValue that its texts and digits belong to the Arena. BigInteger's defaulted equality only keeps working if Text compares by content; I still need to check that.

Because Text is probably a view into one arena, copying a node into another arena must store its text again there. Otherwise the copy dangles once the source arena dies. So the deep-copy macros and copy_left_spine call arena.text, and a literal's Text or digits get re-stored too. Tests that build nodes by hand have to go through arena.text. Tests that keep a literal past its arena must turn it into owned strings first. A test should pin down that copied text survives the source arena.